Profile counters go wrong on bad or extreme stored values. A counter saved as NaN or an infinity stays broken for good once it is added to. A whole-number count near the 64-bit limit, or stored above it as unsigned, wraps or converts badly. Non-finite values should count as 0, and whole counts should stop at the largest 64-bit value.

Today `add_to` has two number branches. If the stored value is a float, it adds the amount as a double. For any other number, it reads the value with `get<long long>()` and adds the amount. This has three problems. A stored NaN or infinity (json.dumps writes them) is a float, so the sum stays non-finite and the bad value spreads. A stored value near `LLONG_MAX` overflows on the signed add. An unsigned value above `LLONG_MAX` does not fit in a long long at all.

I will use the shared `is_finite_number` check that the other figure readers are moving to. A non-finite float then falls through to the last branch and is replaced by the amount, which matches how the comment already treats non-numbers. I will split unsigned from signed integers. An unsigned value above `LLONG_MAX` clamps to `LLONG_MAX`. Anything else goes through a `__builtin_add_overflow` helper that saturates toward the sign of the amount, instead of widening to another type.

Tests should pin down these cases:
- NaN and infinity counters are reset to the amount.
- `LLONG_MAX` plus a positive amount stays at `LLONG_MAX`.
- A large negative count plus a negative amount stops at `LLONG_MIN`.
- An oversized unsigned value clamps.
- Float counters stay floats.